When a profile covers only part of a year, seasonal_frost reads that partial minimum as the year's minimum. It can then report a talik, either from the surface or below the seasonal frost, that a full year would not show. A talik should be reported only for a complete year. The depth to the permafrost table and the freeze-back toward it should still be reported for a partial year.

At present seasonal_frost takes the per-node minimum envelope at face value. When the minimum never drops to 0 °C at the top (rise == 0) and table > 0, it sets talik from the surface, bottoming it at fall_from. When the minimum rises above 0 °C above the table, it records freeze_m and then sets talik, talik_top_m and talik_bottom_m. With only part of a year, the coldest part may simply be missing, so both of these talik calls can be wrong. The caller knows whether the year is complete, so I'll pass that in as a whole_year bool. I won't try to infer it from the envelopes.

When the year is not whole, the surface case leaves talik unset. In the rise-above-table case, freeze_m is still set, freeze_back_nodes is set to table, and the function returns before the talik fields are filled. Every caller of seasonal_frost probably needs the new argument. Tests should cover both branches with a partial year (no talik, freeze_back_nodes equal to the table) and check that whole years give the same results as before.